The virtual device server only counts the requests it serves. It does not record which endpoint took each one. A production-run test needs to confirm that every request made after the Ethernet test arrives on the Ethernet endpoint, and today it has no way to check this.

Right now Serve takes each complete request off the connection and bumps c.requests and requestCount_. Nothing records the endpoint the request came in on or what it addressed. A test can see how many requests arrived but not where they went. I'll keep a bounded log of entries, each holding the endpoint and the first register of the request's first record. The log caps at kServedLogSize, and the oldest entry is dropped once it is full, so a long run can't grow memory without limit. Serve runs on the server thread and the test reads from its own thread. That means a plain std::deque guarded by a mutex, and servedLog returns a copy taken under the lock rather than exposing the deque itself. I write the entry right after the counters go up and before the drop-after fault is checked. So a request that then closes the link is still logged, which matches how it is already counted in c.requests.

One edge case is a request too short to hold a register address, meaning total is less than kHeaderBytes + 3. For that I store 0xFFFF and do not read past the frame. The header also needs the Served struct, the constant, the mutex and the deque, plus the deque and mutex includes if those headers aren't already pulled in. A test should run the production rows and check that, after the Ethernet test, every logged entry carries the Ethernet endpoint. It should also pin down the ordering, oldest first.